Lift draw priority (40269) is defined separately in several lift source files, so the copies can drift apart. Every lift except the sideways one should share a single draw priority. A test should also check each lift's drawn cells, including their source rows and priority.

Right now this file, where LineLift lives, has its own anonymous-namespace PRIORITY_LIFT of 40269 and passes it to DrawLift. The JougeLift/FallLift/TenbinLift file and the KaitenLift/HurikoLift file each carry the same literal. The value is defined in three places, so changing it in one file would quietly make the lifts disagree. I'll move PRIORITY_LIFT into the shared liftkit header with a note that it covers every lift except the sideways one, since Lift_sayuu keeps its own 40267. Then I'll drop each local copy and call liftkit::PRIORITY_LIFT. I'm not adding a using-declaration, so the qualified name reads clearly. PRIORITY_RAIL stays local because only this file uses it.

The draw test should pin down, for each lift id, the priority of every object-sheet request: 40267 for id 20, 40269 for the others. It should also check the source row (200, 240, 280 or 320 depending on the lift), the left/middle/right source x of 0/40/80, and a destination offset by the camera.